When an observation review is shown in a function sheet, pressing Escape does nothing useful, while forms and tables already treat Escape as Cancel. Escape should first leave an open detail editor and return to the review. If no editor is open, it should cancel the review. A second cancel must not answer twice.

Today FunctionSheet::keyPressEvent handles Escape only while the request has not ended. It checks whether m_content is a DialogInput or a TableView with a model and calls that model's cancel(). Everything else falls through to QDialog::keyPressEvent. An ObservationReviewSheet therefore gets the dialog's default Escape handling instead of a proper cancel. That is probably wrong twice over: the window's close button is meant to leave these views to their own buttons, and a user in the detail editor expects Escape to step back, not end the whole review.

The sheet alone can't decide this, because it doesn't know whether the detail editor is open. So I'll give the review sheet a public escape(). It calls closeDetail() when m_detail is set. Otherwise it calls the model's cancel(), but only when isAnswered() is false. I'll add a third branch in keyPressEvent that calls escape(). The test should open the editor, press escape once and see the stack back at index 0 with no outcome. A second press should give exactly one userCancel outcome, and a third should add nothing.